Persistent searches created with SEARCH_STORE are always tagged as SPARQL, even when the server searches its own local index. The local engine then never picks them up. The stored search should get the language of the index actually in use. A query that index cannot parse should be refused up front, not stored.

SearchPersistent::parseStream reads the query and rejects an empty one. It then builds the collection under the search root and hard-codes "SPARQL" as its query language. The SearchManager now knows whether the "Local" engine was configured. With a local index, a SEARCH_STORE search would still be labelled SPARQL. The local engine would ignore it, and nothing would check the query before it is written to the database. I could test usesLocalIndex right here, but then the language choice would live in this handler. Asking SearchManager::newSearchLanguage keeps that decision in one place. It also covers the case of no manager, which falls back to "SPARQL".

I take the language once, before creating anything. I run SearchManager::checkQuery and return its error as the failure response, before the collection is built. That way an unparsable local query never creates a collection. Other languages pass unchecked. Modify needs the same check when the language or query changes. A test should assert the language SEARCH_STORE reports for each engine configuration: SPARQL without "Local", XAPIAN with it. It should also check that a bad local query fails and leaves no collection behind.